The Save Preset sheet accepts any name, and nothing in it explains a refusal. An empty name, "Custom", or the name of a built-in preset should not be saveable. Today Save stays clickable and the sheet gives no feedback, so the user cannot tell why nothing happens. The sheet should disable Save while the name is unacceptable and show the reason under the name field.

At present the sheet wires Save straight to model.editing().savePreset(m_name->text()). The save path silently returns on a trimmed-empty name, and the dialog itself never checks the name. The editing layer is also gaining a presetNameProblem(name) query. It returns an optional message for three cases: an empty name, "Custom" (compared through foldPresetKey), or a built-in preset match. savePreset will refuse on the same test. I want the sheet to call that one function rather than repeat the rules in the UI. That way the dialog and the model cannot disagree about what counts as a valid name.

The plan is a caption label under the line edit, tinted with Theme::badText(), which needs the Theme header. A check lambda sets save->setEnabled(!why) and puts the message in the label. The label is shown only when a problem exists. The check runs on textChanged and once at construction, because beginSavePreset may open the sheet with a name that is already refused. It now prefixes "My " to built-in names, but the initial check still matters. The label gets an object name so a test can find it. A test should cover these cases: an empty or whitespace-only name disables Save and shows the message; a built-in name in a different case is refused; a fresh name enables Save and hides the label.